Scripts made with psql often load data through `\copy table ... from stdin`, with the rows inline. Today the converter ignores those rows, so those tables get no facts. We want `\copy` from stdin read like COPY FROM stdin, and `\copy` from a file warned about.

The header declares `read_copy_statement`, which reads a SQL COPY from the lexer through its `;`. psql's `\copy` arrives as a single meta command token whose text is the whole command, with no `;`. So I want a sibling reader that takes that text as a string_view and fills the same CopyStatement. It also needs the standard_conforming_strings setting, because quoted options such as a NULL string or a file name decode differently depending on it. `pstdin` should count as the script's own input, just like `stdin`. A file source, or stdout, should map to the existing outside and other sources, so the caller can reuse its row-copying path.

The caller needs restructuring. The tail of copy_statement becomes a shared helper that takes the line and a command name, so the warning can say `\copy` or `COPY`. The lexer's data-line comment should say it also starts after a `\copy`. Tests should cover a CSV `\copy` with a column list, a `\copy` from a quoted file producing the warning with `\copy` in it, and parsing continuing correctly afterwards.